The updater's main screen keeps its layout and colours as literal numbers spread through its constructor, its resized() method and its paint() method. The window frame, the title-bar buttons and the button look do the same. None of this can be checked without building and running the UI. A small change, or the special layout used once the key sequence passes 100, can break the screen without anyone noticing. I want the screen's rectangles, colours and frame measurements described in one place that can be computed and tested without JUCE components. The screen must look exactly as it does now.

Today resized() in MainContentComponent reads the width and height and places eleven components with literal offsets. Some fixed positions ignore the size: the select-file button sits at x 200 and the step label is 360 wide whatever w is. When keySequenceIndex is above 100 it overrides two of them, moving fileInfoEditor to (-1, 0, w+2, h-130) and progressStrip to (-1, h-130, w+2, 4). The constructor fixes pathEditor at (40, 200, 256, 25) and asks for 350 by 350. The button and background colours are hex literals inline. The window code sets a 40-pixel title bar only after sizing around the content with the default bar, and its comment says the content then ends up 350 by 336. So the size the layout really runs at is not the size that is requested anywhere.

The root problem is that every number lives inside code that needs live components to run. I plan a header, ui/ScreenGeometry.h, in an orv::geometry namespace. It holds a plain Box of signed x, y, w, h, and a screenLayout(width, height, alternate) that returns a struct of named boxes. It also holds the requested width and height, a fixed pathEditor box, a colour namespace, and a frame namespace for the title bar. The component then only converts each Box with a small toRectangle helper and calls setBounds. I could have kept juce::Rectangle in the new code, but then tests would need JUCE headers and the layout would stay tied to the framework. I also don't want to pull the override out as a second pass. Passing keySequenceIndex > 100 in as a flag keeps both layouts in one pure function, and both can be checked.

The values must carry over exactly, including the odd ones. progressStrip starts at x -1 and is w+2 wide, so Box needs signed fields. deviceComboBox sits at x w-302 with width w-134, which looks inconsistent, but it stays as it is. The change is meant to keep the pixels the same. The step label's fixed 360 width stays too. The colour constants must keep the current ARGB values. The start-update and language buttons both use 0xFF21B5B5 and stay that way even when named separately. Text colours such as 0xFFFEFFFF for the language button stay literal for now.

The frame needs the same treatment. positionDocumentWindowButtons computes the button width as titleBarH - titleBarH/8. It places the rightmost cell at titleBarX + titleBarW - buttonW/4 - buttonW, and it draws the close picture at 70 % of the cell, centred, with truncating int casts of double products. I'll move these into frame::titleBarButtonWidth, rightmostCellX and closeButtonPicture, and keep the same arithmetic so the truncation does not shift by a pixel. The main window's sequence becomes MyDocumentWindow::frameScreen: no native title bar, content owned, then frame::titleBarHeight. The doc comment should point at a screenInWindow function that probably states the 350 by 336 outcome as a value, rather than a comment.

The button look in CustomLookAndFeel::drawButtonBackground mixes the colour decision with drawing. I'll pull out a static buttonFill, with saturation 1.3 when focused and 0.9 otherwise, contrasting 0.2 when down and 0.1 when highlighted, where down wins. I'll also add buttonAlpha, 1.0 enabled and 0.5 disabled, so both can be asserted without a Graphics context.

Tests should pin screenLayout at 350 by 336 in both modes, box by box, and check that only fileInfo and progressStrip differ between the modes. They should check the button width, the rightmost cell x and the truncated close-picture box for a 40-pixel bar. They should also check buttonFill's precedence of down over highlighted and the two alpha values. The build files probably need the new header and test sources added, which I still need to look at.